Moving tables from Postgres to Oracle loses data in several column types. A Postgres "time with time zone" ends up as an Oracle time stamp, which needs a day the value does not have. A plain time becomes a DATE, which also has to invent a day and drops fractional seconds. Real and double columns become NUMBER, which overflows past 1e126 and cannot hold NaN or the infinities. A Postgres varchar with no length is treated like a bounded varchar. Each of these values should reach Oracle intact.

Today the type tables route Postgres "time with time zone" to the generic timestamptz. Generic "time" maps to Oracle "date", and "real" and "double" both map to "number". In ConvertType, a Postgres "varchar" or "character varying" with no length, or with "()", keeps the generic varchar. If the suffix is empty it then takes the row's SizeWhenAbsent. Each of these either invents data, such as a day, or loses it: microseconds, the offset, values past NUMBER's range, NaN, infinity, or long text.

Oracle has no time-of-day type at all. For time I use "interval day(0) to second(6)", which holds less than a day to the microsecond. For a time with an offset nothing native fits. I send it as a varchar of 32, so the text ("13:45:00.123456+05:30") keeps the offset whole. I do not push it through timestamptz, which would need a day. Real and double become binary_float and binary_double, the IEEE types that match their sources. For a lengthless Postgres varchar I map to generic clob and clear the suffix, which the row's SizeWhenAbsent then fills. I test only for an empty suffix or "()", so varchar(n) is left alone.

The type change has knock-on effects in the literal writer. It has to recognise interval-day columns, which probably need interval literals. Binary columns need the 'd' and 'f' suffixes and the BINARY_*_NAN and BINARY_*_INFINITY words. NUMBER columns should refuse more than 38 significant digits rather than round. Tests should pin down the mapped type names, the clob choice for varchar with and without "()", and that varchar(n) is unchanged. They should also cover the float literals for NaN, the infinities and 1e+308, and the 38-digit check.